A tooltip on an emulated MFC control can stay on screen, or stay pending and then pop up, after the pointer has already moved off the control. Today the tooltip only learns that the pointer has left when a mouse-move message for that window is relayed to it. Once the pointer is over some other window, that window gets no such message, so nothing hides the tip. The tip should go away, and its suppression should reset, as soon as the pointer leaves the tool's window, as it does on Windows.

Right now `CToolTipCtrl::RelayEvent` handles leaving only inside its WM_MOUSEMOVE/WM_NCMOUSEMOVE path. When the message's hwnd matches no tool, it clears `suppressed` for that hwnd and hides the tip if that hwnd is `shown` or `pending`. The trouble is that a message for a tool's hwnd only arrives while the pointer is over it, or while that window holds the capture. So the "left the tool" branch really only fires for a captured window that still hears the pointer outside it. In the ordinary case the pointer simply moves on, no message is relayed, and the tip or its pending timer is left behind.

I'll make `Tip` a QObject and install it as an event filter on each tool's widget in `AddTool`, finding the widget with `QWidget::find` on the HWND. On QEvent::Leave the filter calls a shared leave routine, keyed by the watched widget's `internalWinId()`. That routine clears `suppressed` if it matches and hides the tip when the window is the `shown` or `pending` one. `RelayEvent` calls the same routine, so both paths behave alike, and I keep that branch for the capture case. The filter returns false so the widget still gets its own Leave. Polling the cursor from the timer would also work, but Qt already delivers Leave, and that is cheaper and exact.

A few edge cases need care. If `AddTool` runs before the widget exists, `find` returns null and that tool gets no filter. I should probably check whether widgets are always created by then. The filter is owned by the tip's `unique_ptr`, and a QObject removes itself from watched objects when it is destroyed, so teardown should be fine. A test should hover a tool until the tip shows, move the pointer off to a sibling, and expect the tip hidden and the pending state cleared. It should also check that suppression resets, so the tip can show again on re-entry.